A cleared game's title currently offers starting again, the afterword, the extras and quitting, but there is no way back into the pictures and scenes already seen. The demo scripts' `viewer` and `kaisou` commands need to open a real picture gallery and a recollection screen, reached from a new "アルバム" entry on the title. From there, the player should be able to replay an ending and come back to the same screen. Each screen needs to return to the album, and the album to the title. The demo play tests should cover this whole path.

Today the title of a cleared game has four choices. The tests read row 2 as "あとがき" and row 4 as "おまけ", and click row 3 to quit. `ExecuteCommand` sends `Viewer` together with `Roll`, and `Kaisou` together with `Sroll` and `Chgprm`, to `ExtrasCommand`. So neither command opens a screen of its own. I am giving `Viewer` its own case that calls `Gallery.OpenView` with the argument, and `Kaisou` one that calls `Recollection.Open`. The demo's title script gains the album entry. That shifts the rows: afterword 2, album 3, extras 4, quit 5, with the count at 5. The two existing tests have to follow this. The per-branch test checks the labels of rows 2 to 5 by index, and the title test clicks row 5 to quit instead of row 3.

Replay from the recollection exposes an issue in `ShowSelect`. In replay mode it takes `RecordedChoices[at]` whenever `at` is within the array, even past the recorded length or beyond the menu's case count. It then confirms that choice without checking it. `ConfirmChoice` also writes to the record whenever bank 161 is 1, even for a case that was itself replayed or that came from a non-`select` menu. I am changing both. A recorded case is used only if it lies inside the record and between 1 and `c.Count`. Otherwise the replay of choices stops at that point and the player chooses. Recording also skips replayed cases and menus whose `ChoiceKind` is not 1 or 2. Stopping a replay from the menu while in recollection mode should end the whole scene list through `Recollection.NextScene`, not just the current scene.

To keep the test readable, the state dump gains gallery and recollection sections. These cover the section, page, hover, full view, slot states and percentage for the gallery, and the cells, record slots and list for the recollection. The asset generator draws the album pages and digits, so the screens have something to show.

The new test plays route 1 to the title, opens the album, and then the gallery, which should land on `VIEW_1` at 100%. The ending's `cgfull` opens every picture, so that percentage shows the unlock is counted. Clicking BG01 should enter full view, and a right click should leave it. SCENES should switch to `VIEW_3`, where slot 1 shows 3 (reached) and slot 2 shows 1 (locked). Clicking the reached scene should set `ReplayMode` to 1. Running on, clicking away the replay's pages whenever play mode is waiting, should come back to the viewer on `VIEW_3`. EXIT should then return to the album menu.

On the recollection side, cell 3 should hold entry 2 under its heading and cell 4 should stay empty. Dragging that cell onto the record area should put 2 in the first slot. I drive the drag with `PBMouseMove`, `PBMouseDown` and `PBMouseUp` directly, probably because the host's text commands cover only moves and clicks. A double click should start a replay in mode 2. After returning to the recollection, bank S(5) should read 11, which confirms the replayed scene really ran its script. EXIT should return to the album, and row 3, "もどる", to the title.

Two edge cases need care. The `runUntil` helper steps up to 600 times at 100 ms and clicks only in play mode with a nonzero wait state, so that menus in the album are never clicked by accident. After the drag I run the host a little longer, about 400 ms, so the double click is not merged with the earlier drag.